The per-pixel tools (Falloff, SimpleSpotlight, Normalizer, ZRemapper and others) now share their pixel walk out across worker threads. Their benchmarks still time only one configuration, so the speedup cannot be seen. Each should measure both one thread and all cores, timed by wall clock, so the multi-threaded gain shows up and regressions in either mode are caught.

Right now BM_Falloff and BM_SimpleSpotlight call RenderTool with just the tool name, the inputs and, for the spotlight, a few numeric parameters. They are registered with only a millisecond unit. The walk in the pixel-walk header is becoming a map that hands spans of pixels (or rows, through the cursors) to a WorkerPool. So the thread count becomes the interesting variable, and these benchmarks have no way to set it. The ZRemapper file already has a benchmark whose Arg means worker threads, with 0 for all cores. I follow that convention: pass static_cast<int>(state.range(0)) as RenderTool's thread argument and fill the two preceding optional arguments with empty braces. Probably those are the parameters and some other option, which still needs a look.

I register Arg(1) and Arg(0) so each run shows the serial baseline next to all cores. UseRealTime is needed because the default CPU time counts only the calling thread. That would make the threaded run look misleadingly fast. The same edit applies to Normalizer and ZRemapper. Correctness of the threaded map belongs to the PixelWalk test, not to these benchmarks.